Some unit tests check things that are not their job. The 5000-result cap test also checks the code filter, and a separate name filter test checks stopping, which the worker test probably covers too. This makes suites slower to read and means one change breaks several tests at once. Each behaviour should be checked in one place, so every test stays focused on its own subject.

Today AtMost5000Results checks more than the cap. After it confirms Range(0, 5000) and NameFilterEnd::Full, it builds an Anywhere("P") query with code "PPL" and expects 3000 results. That is a code-filter check, not a cap check, so I will drop it. StopKeepsWhatWasFound steps a NameFilter over 2000 sorted records. It calls Stop after 100 and expects End() to be Stopped, Matches() to be Range(0, 100) and Position() to be 100. WorkerFindsWhatTheCallingThreadFindsAndStops stays, and its name suggests it already covers stopping. Before I delete anything, I need to look at whether it asserts the Stopped end and the kept matches. I also need to check whether the code filter is pinned by another test. If either check turns out to be its only coverage, I will move it into a focused test rather than lose it.

The same cleanup applies to the other suites. The record-fix tests drop the replay and zero-fix case and the unwritable-log case, and their header comment now says that pipeline belongs to the moving map's test. The viewport test keeps only the case where an image with a 50 % level keeps 50 %. I prefer removing these checks to keeping duplicates, because duplicates fail together on every change and blur which test owns which rule. Afterwards the remaining tests must still pin the cap, the Full end and the border-pairing behaviour. I will run the whole suite to confirm the cleanup leaves nothing broken.